The circles example script is written out twice, once in the script loader tests and once in the script log tests. When one copy is edited the other can drift without anyone noticing. The example should live in one place that both suites use, so they keep testing the same script.

Two test files each keep their own file-local kCircles array in an anonymous namespace. The array holds the same ALIAS/DEBUG/SET/DISPLAY/CIRCLE/LINE/DRAW/POINT script. Both suites already share the ScriptTest fixture from a common header in the abacor::test namespace, and that header already holds shared helpers such as DrawCall. That header is the natural home for the script. I make it an inline constexpr char array there, which gives one definition across translation units with no ODR trouble. I name it kCirclesScript so it reads clearly next to the other shared names. The text has to stay byte for byte the same, CRLF endings included. The loader test counts 10 stored lines, and the log test expects "12 script lines" in its output.

Every use of kCircles then switches to the new name: the Load and Choose calls in both suites. Nothing else in the tests changes. Their existing expectations are the check that the shared copy matches the old one exactly. I'll also grep the project for any other copies of the script that could use the shared one.